In the data grid, when a user edits a cell and leaves it with an arrow key (Up, Down, Page Up and the like), and the field's change handler renumbers the whole table and resets the rows, the key is lost and the grid can end up in a different column. The arrow should still move, from the line the renumbering kept, in the same column. Keyboard-only editing has to keep working after a renumbering handler runs.

At present a key that leaves an open editor goes to Qt, which writes the editor's text to the field partway through the move. The change handler then renumbers the rows and the model resets, which removes both the current cell and the move's target. The key is lost. FollowTable also falls back to the first visual column when no current cell survives, so the user's column is lost as well. My plan is for keyPressEvent to commit the editor itself, under RunGuarded, before it does anything else with the key. If the commit fails, the key is accepted and the editor stays open. Otherwise the key moves from wherever the grid sits after the reset. For the column, a currentChanged override will store the field name of the current column. After a reset, FollowTable looks that column up with ColumnOf and uses the first visual column only if the lookup fails. Storing the field name instead of the column number makes the column survive column changes. Tab has the same problem, because it goes through closeEditor with a released editor and the hint is dropped. That path should run moveCursor with MoveNext or MovePrevious and reopen the editor when the cell is editable.

The test should use keys only. It edits two rows, arrowing away from each, and checks that the rows are reordered and renumbered 1..3. It then checks that the current index is in the expected row, that column 2 is kept, that the dataset row matches, that the state is back to dsBrowse, and that no errors were reported. It should also check the column right after the earlier mouse-driven step.